The sheet tests for the add-body dialog and the "same as" sheet picker write numbers with hard-coded Greek separators, such as "1000,00" and "1.500". On a machine whose locale groups and marks decimals differently they fail even though the program behaves correctly. They also never check that both windows work without a mouse. We want these tests to pass whatever number format the machine uses. They should also confirm that Tab and Shift+Tab walk the controls in the intended order and that Esc behaves properly in each window, because users rely on the keyboard here.

The add-body tests today compare grid cells, the loop-load box and the added-quantity box against literal strings. Those strings bake in a comma for decimals and a dot for thousands. The program formats through the locale, so the expectation is really "whatever the locale gives for this number", but the test states one locale's answer. The same is true of the filtering test, which types "1a5,0-0.Ω" into TxtAdded and expects "1500" while editing and "1.500" after Enter moves focus to CboRoomTemp.

I don't want to force a locale in the test. That would hide the real behaviour on the user's machine. So I'll pass every expected string that carries a separator, and the filtering input, through a helper that rewrites the comma and the dot into the separators the running locale uses. Other test files are getting the same treatment, so one shared helper serves them all. For the "%1,00" patterns I apply the helper to the pattern before .arg(), so only the literal separator is rewritten and the inserted integer, which has no grouping here, stays as is. The typed filter input goes through the helper too. Whatever separator the box drops or keeps, the input then matches the locale, and the plain "1500" seen while editing still holds.

The keyboard part is the other gap. Nothing pins the focus order of the add-body dialog. A reordered .ui or a stray focus policy would go unnoticed. I'll use a small shared walker that starts at a widget, presses Tab until focus returns, and records object names. Then I can state the round as a plain list: TxtSomaName, TxtAdded, CboRoomTemp, CmdOK, CmdSame, CmdCancel and back to TxtSomaName. The Shift+Tab walk from the same start should be exactly that list reversed. Comparing against a reversal, rather than writing a second list, keeps the two directions from drifting apart. The existing Esc check for ΑΚΥΡΩΣΗ stays after the walk, so the walk must leave the dialog open, which it should since Tab only moves focus.

The sheet picker has no cancel command. The expected round there is LstSheets, CmdOK, LstSheets. Esc should leave it visible, since it asks for an answer. The picker runs modally inside the clickSame callback. A failing QCOMPARE there would return out of the lambda before the p->close() call and leave the modal hanging. So I record the walk and whether the window stayed visible into locals, the same way lines and title are already collected, and assert after the callback. Esc has to be pressed before the list is read and the window closed. If Esc did close it, the later reads would touch a hidden window, but stayedOnEsc would still report the fault.

Beyond this file, the same walker and separator helper need to be available to the other GUI tests. Those include the study-dialog, pipe and client-list tests, which get the same kind of checks. I'll include the shared header here and check that the walker handles a round that never returns to the start. It should probably stop after a bounded number of steps rather than loop forever.

The tests should pin down three things. The exact forward focus order of both windows must hold, and the add-body dialog's backward order must be its mirror. Esc must keep the picker open. Every numeric expectation must hold regardless of the machine's decimal and grouping separators.